The virtual printer treats slot 4, the maintenance box, like an ink cartridge. A fresh printer reports it at 100, and raising its low or empty fault drops the level towards 0. A real box fills up with waste ink instead: it starts empty, is nearly full when it warns, and is full when it stops the printer. The simulated level and the status picture should follow the real box so that tests and displays show the right fill.

Right now a fresh virtual printer reports slot 4 at 100, like the four ink cartridges. The status tests show that "fault ink-low 4" leaves the level at 5 and "fault ink-empty 4" at 0, which is cartridge logic. The message-table test even reaches the slot-4 faults by writing the levels with "ink 4 5" and "ink 4 0". I want slot 4 to start at 0 after load or "clear all". The low fault should set it to 95 and the empty (box-full) fault to 100, while the fault codes stay the same (0x0400 and 0x2300). I prefer this to just relabelling the picture, because the level is what the port path and the status record report, and it must already mean "how full" there.

Because writing a level no longer maps to a fault the same way, the message test should raise the slot-4 faults with "fault ink-low 4" and "fault ink-empty 4" rather than with ink levels. The two status test files need their expected defaults changed to {100, 100, 100, 100, 0}, and the fault table needs the levels 95 and 100. A new test should pin the box picture in images[4] of the analyzed status text at four points: empty after "clear all" (109), half full with "ink 4 50" (162), low (166), and full (167). The full picture should match the one the box-full call shows. I'll read the status well after restart so that no start-up reply hides it.